The source and test files have drifted out of the project's consistent layout. Some calls are wrapped early while others run well past the column limit. Trailing `///<` comments in the field-check header don't line up. A few switch cases sit on one line, and continuation lines are misaligned. In the test file, the `results()` initializer list is ragged, and several `FieldFaultCase` entries overflow the line limit. Reformat everything to the project's standard style so that future diffs show only real changes. Behaviour must stay exactly as it is.

This work is whitespace and line-breaking only. Across the form code, the field checker and its header, calls are broken by hand in inconsistent places. `NewLabel`, `newGroupBox` and the `Fails` calls in `CheckFields` are split even though they fit within the limit. The ternary continuation in `Combo_TypChange` is off by a couple of columns, and `formField` puts `case` and `return` on one line. In the test file, `results()` builds its `QStringList` from two rows whose elements don't align. Several `FieldFaultCase` literals in the `Validation` instantiation also run past the width that the rest of the file respects.

I'm not hand-tuning each spot. I'm applying the project's formatter settings uniformly, which appear to use a column limit near 120, aligned trailing comments and no short case labels on one line. In the tests, that means padding the `results()` initializer so the two rows form columns. It also means wrapping the long `FieldFaultCase` entries so the final `false` argument moves to a continuation line aligned under the first argument. The entries that are already wrapped stay as they are. Every string literal stays byte-for-byte the same, including the leading spaces and the "\r\n" in the loss-limit message, so the expected texts the tests compare against are unchanged.

Since nothing semantic moves, no new test is needed. The existing suite is the check. The `Validation` cases should still pass with the same inputs, expected field pointers, messages and blink flags. I'll rebuild and rerun the tests to confirm that reformatting didn't accidentally alter a literal or an argument order.